The command-line changers (add, rename, relocate, delete, import) lock the folder and read the catalogue themselves, then save through a bare file write that knows nothing of what happened to the file in between. If another program appends records to the list file while a command is working, the command's save drops them. The window does not behave this way. Commands should load and save exactly as the window does. They should keep any records that another program added meanwhile, placed after the command's own, and tell the user how many were kept. They should also keep the file's mode and owner.

Today readForChanging takes a CatalogueLock directly with tryAcquire on ".", then calls readCatalogueFile. It refuses with Busy when the lock is busy, refuses with a file error when the lock is not held, and refuses on a missing file unless mayCreate. It also refuses when the read reports damaged or not whole. Command::save builds a fresh FileVar for ListFileName and hands it to saveCatalogue. That save has no memory of the read, so it cannot notice records appended by someone else, and it probably does not carry mode or owner over.

The window already goes through a CatalogueSession, which owns the lock, reads, and saves only to the file it read. It merges foreign additions and reports how many it merged. Rather than teach the command path these rules a second time, I make Change hold the two FileVars (list and options) plus a session built on them. Change becomes a class with a constructor that assigns ListFileName and OptionsFileName before the session needs them. The member order matters here, because the session is initialised from those members. readForChanging switches on session.lock(): Held goes on, Busy keeps today's message, and Unlocked reports strerror of heldLock().error(). A missing list file either becomes startEmpty() or fails as before. Otherwise readCatalogue fills the catalogue and the messages. An IoError from it becomes a "cannot read" failure. Damaged, not whole, or catalogueRead() false all give the existing "damaged" refusal text.

save now takes the Change and calls session.saveCatalogue. The error wording stays "cannot save … the file is as it was". If mergedRecords() is non-zero, it warns "another program added N record(s) meanwhile; kept after this command's own", with singular and plural handled. Import sometimes saves a filtered copy, so I keep a two-argument form alongside a convenience overload that saves change.catalogue. Every caller moves to save(change) or save(change, kept).

Tests should cover several cases. A busy lock still gives Busy. A missing file without mayCreate is an error, and with mayCreate it creates an empty catalogue. A truncated file is refused with nothing written. A record appended by another writer between read and save survives, lands after the command's records, and triggers the warning with the right count and plural. It is also worth checking that the saved file keeps its mode.